When a small flow runs under a supercritical tailwater, the critical depth for an opening face that gets its answer from the property table comes out at the upstream bed, which is wrong. It should come out no lower than the table's floor level.

Right now opening_critical_depth bisects depth starting at 0.0 above z0, the first table level, and goes up to upper. That upper bound is the table span or 10 m, whichever is larger. Each probe calls face_properties at z and feeds the result through net_from_face. For a face answered by its table, face_properties does not return anything shallower than some floor level. Below that floor the answer is just the floor's answer, unchanged. If the flow is still subcritical at the floor, every probe below it gives the same result, so the bisection keeps heading downward through those identical answers and lands on the bed. A trickle under a supercritical tailwater then stands on the upstream bed.

I will find the floor first. I query face_properties at z0, take row.wsel minus z0, clamp it with max_ignoring_nan at 0, and start the bisection there. Levels below the floor cannot tell me the critical depth, so I treat the floor level as the critical level. A NaN row still gives 0, which keeps the old starting point. I should probably check that floor can never exceed upper. A test should pin down that a tiny q under a supercritical tailwater returns the floor depth, not zero.